Exports are slow because every rounding call in RoundHalfEven switches the processor's floating-point rounding mode and then restores it. That switching costs exports about a tenth of their time. The rounding must stay exactly as it is, with halves going to the even neighbour and negatives handled correctly, but without that overhead.

RoundHalfEven currently saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyintl, and restores the old mode. It does this on every call, and scoring calls it a lot, so the two mode switches show up in export time. I want to compute the result directly. I take floor of the value and its fraction. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd, which I check with fmod. With that, the <cfenv> include is no longer needed. It also means the result no longer depends on the current rounding mode at all. The fraction is exact for the values scores take, so comparing it to 0.5 is sound.

Floor-based code is easy to get wrong for negatives, so the existing test table needs more cases. For halves I want ScaleTo1000(16, 3) giving 188, PercentOf(-50, 5) giving -2, and PercentOf(-50, 7) giving -4. For non-ties I want ScaleTo1000(3, 2) giving 667 and PercentOf(-10, 7) giving -1.